When SQL Server rejects a statement, the data layer today collapses the failure into a generic ADO error. The server's own message number, severity, state and line are lost, and so is a fitting short text. A division by zero, for example, reads like a command error. Callers should see the server's message and number with a sensible ADO number and short Portuguese text, the way VB code running against ADO would.

The error table already maps SQLite result codes and ODBC diagnostics to ADO numbers. The SQLite path currently recognises the markers `cadunir_conversao` and `cadunir_estouro` in constraint text to pick conversion or overflow. Nothing maps a SQL Server native message number on its own, though, and nothing throws an ErroNumerado that carries the server message. I'll declare a mapping from server number to ADO number in this header. Numbers the table does not know fall back to ErroComando. I'll also declare a separate short-text lookup, because the ADO number's text misleads for things like division by zero, nesting depth or negative LEFT lengths. It returns null when the ADO text is fine. Last comes a [[noreturn]] FalharServidor that logs the detail, or the message when the detail is empty, and throws with the MensagemServidor. It has an overload that derives the ADO number from mensagem.numero. That is why this header now includes ErroNumerado.h.

The ODBC side has to read the SQL Server diagnostic fields. Drivers that refuse them should leave those fields unknown. It should build a MensagemServidor only when the last bracket mark is "[SQL Server]" and the native number is positive. Any other embedded-engine code that throws server-style errors probably needs a look too. Tests should pin down the known numbers: 208, the integrity group, 8152/8115, the conversion group, the permission group and 1222. Unknown numbers should fall back to ErroComando. The special short texts should take precedence.